Question kinds are passed around as bare integers. Any int, including stray codes such as -1, 0 or values past the last kind, can reach the item factory and the constructors, and each caller has to remember to refuse them. The kinds should be a distinct type that only valid kinds can inhabit, so a raw code gets checked once when it is read. The duplicated "blank field means unanswered" logic in the typed-answer kinds should also live in one shared place.

Right now CShortAnswerItem, CNumericalItem and CMatchingItem pass bare qtShortAnswer, qtNumerical and qtMatching to their base constructors. The tests loop with an int from kFirstQuestionType to kLastQuestionType and hand codes like -1 and 255 straight to MakeItemOfKind and CreateItem, expecting nullptr back. Turning the kinds into a scoped EQuestionType closes off that path. The constructors then name EQuestionType::qtShortAnswer and the like. I prefer that to keeping int and adding more range checks, because a check gets forgotten, while a type cannot be bypassed.

The refusal test changes meaning. An out-of-range code can no longer be built into a kind at all. So instead of asserting that the factory returns nullptr, the test asserts that QuestionTypeFromCode yields nothing for -1, 0, one past QuestionTypeCode(kLastQuestionType), and 255. The per-kind loops iterate kQuestionTypes. Test names that need a number go through QuestionTypeCode. Comparisons such as the qtCalculated check in NeedsSpecialRendering use the qualified name. Every other caller that stores or reads a kind probably needs a look too, especially wherever a code comes in from a book file.

Separately, CTypedAnswerItem::IsAnswered and CCalculatedItem::IsAnswered are identical: both return true unless GradedTypedText(CommonAnswer.UserAnswer) is empty. I'm moving that body into CBaseItem::IsAnswered and dropping both overrides. The risk is other kinds that relied on the old base behaviour. Any kind that doesn't override IsAnswered now judges by the typed text, so I need to check that the multiple-choice, matching and essay kinds still override it where their answer isn't in UserAnswer. A test should pin down that a blanks-only field counts as unanswered for short answer, numerical and calculated items.